The package file writer reports success by returning an empty string and failure by returning a non-empty message. Callers then have to remember that "" means it worked, and a caller that forgets to check gets no help from the type. Other parts of the code already report outcomes through the project's Result type. The writer should do the same, so that a write either succeeds or carries a failure with its message. The messages themselves, what the writer writes, and the guarantee that a failed write leaves nothing behind should all stay exactly as they are.

Today WritePackageFile returns a std::string. It returns "" when the bytes were written and renamed into place and the folder flushed. Otherwise it returns a message such as "<path> names a folder, not a file". The build command checks `write_error.empty()`, and the writer's tests compare the return value against "" or against expected failure texts. The signal is only a convention on the string, and I want it in the type instead, using the Result<> from platform/result.h.

The least risky way is to leave the existing body alone, since it has many early returns that each build their own message. I'll rename the body to a file-local WriteOrSayWhy in an anonymous namespace and keep its string contract. The public WritePackageFile then wraps it: an empty string becomes `{}`, and anything else becomes `Failure{std::move(failure)}`. Rewriting every early return to build a Failure directly would also work, but it touches each error path and risks changing a message by accident. The wrapper keeps the exact texts. One edge case is that no failure path may produce an empty message, or it would be read as success. That was already true of the old contract, so nothing gets worse, though it is worth keeping in mind.

The header comment has to describe failure as a Result carrying a message and drop the "Returns \"\"" wording. The header also needs to include platform/result.h. In RunBuild, the caller checks `!written` and passes `written.failure().message` to Refuse. Any other callers of WritePackageFile will stop compiling until they are moved over, so I need to search for them.

For the tests I don't want to rewrite every assertion around Result. I'll add a small WriteAndSay helper in the test file that turns the Result back into "" on success or the failure's message otherwise. The existing expectations then stay the same: the replace-a-regular-file test, the test where planted symlinks at the temporary names are never followed, and the tests for unwritable paths (a missing folder, a trailing slash naming a folder, and a path under a file). Because those tests still check the exact message texts and that no extra entries are left in the folder, they show that the change in type did not change what the writer does.